Files and folders can only be added to the list by dragging them onto it. Paths given on the program's command line should be taken in the same way: a folder brings in every file of its tree, and missing or unreadable paths are reported while the rest are still added.

Right now ListView1_Drop does all of the work itself. It pulls local paths out of the mime data, returns early when there are none, accepts the proposed action, and then loops over the paths. For each one it stops if closing_ is set, and otherwise calls filelist::ExamineDroppedPath to decide whether the path is a folder to walk or a single row. Nothing outside a drop event can reach that loop. Command-line paths come in as plain strings with no QDropEvent, so the loop has to move into its own member that takes a vector of path strings. Building a fake drop event would be clumsy, and copying the loop would let the two paths drift apart. Both callers share the same closing_ check, so the startup case probably behaves well too.

ListView1_Drop keeps the mime-data extraction and the accept call, and then hands its paths over. The header needs the new declaration, and its comment should name both callers. The comment above the drop handler moves to the new function, and the handler's comment just points to it. Startup code still has to call the new function with the command-line arguments, and I need to check how those arguments get converted to std::string. Tests should confirm that a folder argument expands to its whole tree, that a missing path produces a message without blocking the others, that the order of the arguments is kept, and that dropping still works as before.